The column references in docs/columns.md are written by hand, so they drift out of date whenever a CSV or statistics column changes. The records and statistics column tables there should be generated from the code's own column definitions, like the man pages and options reference. A test should catch a stale copy.

The docs generator currently writes a fixed list of files into the docs folder: the two man pages and options.md. Each one is wholly produced from code. columns.md is different. It is mostly prose, and only the two column tables should come from recordColumns() and statisticsColumns(). Generating the whole file would throw the prose away. So I read the committed columns.md back from the folder and replace only the span between the "<!-- made: NAME -->" and "<!-- end: NAME -->" markers, once for "records columns" and once for "statistics columns". I read it in binary mode so line endings survive the round trip.

One edge case: if a marker is missing, withMadePart returns the document unchanged, and the run silently does nothing. The test therefore checks that both markers exist, that regenerating leaves the committed file identical, and that every record column name appears as a table cell. The committed columns.md probably needs the markers added once.